When a word is broken at a line end and the part after the break starts with a capital, the hyphen is always kept. That is wrong for camel-case names such as LastFolderDot that appear unbroken elsewhere in the document. The document's own vocabulary should decide first, so these names rejoin without a hyphen.

The hyphenation test builds a Vocabulary from the document's lines and checks one decision per case. The joined word occurring whole means the pieces join (exam + ple). The hyphenated form occurring means the hyphen stays (well-known, co-operative). An unknown word follows the document's habit (super + fluous). There is also a blanket rule: a capital after the break keeps the hyphen, as in non-English. The problem is the order. The capital rule probably runs before the vocabulary lookup, so a camel-case identifier split across lines comes back hyphenated even though the document spells it whole.

The fix I want is to check the vocabulary for the unbroken form before applying the capital rule. Dropping the capital rule is not an option, because non-English must still keep its hyphen when the vocabulary knows neither piece. The tests add "LastFolderDot" to the vocabulary. A break at Last/FolderDot should join even when the habit flag is true. A break at LastFolder/Dot should join when it is false. That shows the whole-word evidence wins at both split points, while the non-English case stays unchanged.